The generated calendar files bound each daily standup with an UTC UNTIL date, so how many occurrences an event yields depends on how its local start time maps to UTC. That differs across the zones and the per-file "Own N" zones. Each generated event should yield exactly three occurrences, whatever zone it uses.

Today fileText(i) builds one VEVENT per file, starting 2026-12-08 at 09:00 local time in a zone picked from zones, or a custom "Own i" zone when i is a multiple of 7. It repeats with FREQ=DAILY;UNTIL=20261210T235959Z. An UTC cutoff against a local DTSTART means the last occurrence is kept only if 09:00 on the 10th, converted through that zone's offset, lands before the cutoff. The count therefore rests on offset handling and on how the custom zones resolve, which is not what this helper means to exercise.

I'm replacing the bound with COUNT=3. That gives three daily instances, the 8th through the 10th, in every zone. Anything that checks totals across the generated files can then rely on a fixed number per file. DTSTART, DURATION and the zone choice stay as they are, so the files still cover many time zones. Any expected occurrence totals computed from these files still need a look to confirm they assume three per event.